When a plain scene replaces a transition that is still running, the new scene never gets its onEnter or onEnterTransitionDidFinish calls. It then sits on the stage without running, and touches may not come back. Any scene that replaces a running transition should be entered properly and become live.

Today setNextScene skips the incoming scene's enter calls whenever the outgoing scene is a transition. The idea is that a transition handing over to its own in-scene has already entered that scene. That assumption only holds at handover time. If a transition is replaced halfway by some unrelated scene, nobody enters that scene: the director assumes the transition did it, and the transition never saw it. The fix is to skip the enter calls only when the outgoing scene is a transition and the incoming scene is already running. isRunning tells the two cases apart without tracking extra state. Checking identity against the transition's in-scene would also work, but it means reaching into the transition, and isRunning expresses the real precondition more directly.

The director test that replaces a transition scene T with plain scene B currently expects no enter calls for B. That is exactly the bug. It should now expect "B onEnter" and "B onEnterTransitionDidFinish" before "B draw". A transition test should cover a running fade replaced by a plain scene and by another transition. In both cases it should check that the replacement ends up as the running scene, is running, and takes touches, and that both old scenes are destroyed.